The command-line tool can read a measurement recording, but it cannot draw it. To get a picture of a day's trend today, someone has to open the window, zoom and take a screenshot. We want `hvxcli chart <recording> <picture> --size WxH` to write the trend chart straight to a file. The file format follows the extension: PNG, SVG or PDF, at the size asked for. The chart should carry the same curves, axis labels and units the window shows. The command should also report how many lines it read and what time span they cover. This lets reports and batch jobs include charts without anyone at a screen.

The trend window already knows how to lay out a recording: modules, per-unit axes, a time axis labelled "Zeit". The CLI reads recordings but has no way to draw them. I want the `chart` command to reuse that drawing rather than grow a second renderer. The CLI side probably should not link against the GUI widgets directly. So I plan to give it a painter hook, `hvx::cli::SetChartPainter`, that the GUI side fills with `hvx::gui::WriteTrendPicture`. When no painter is set, the command can fail cleanly. The test installs the painter at its start and clears it with an empty function at the end, so later tests see the default state.

The format comes from the output file's extension. PNG is a raster at exactly the requested pixel size. SVG should carry a `viewBox` of the same width and height, so it scales the same way. For PDF I have to settle what "pixels" mean. I treat the size as pixels at 96 dpi, so 1000x600 becomes a 750 by 450 point page. Qt may write the MediaBox numbers with trailing ".0", so the test's pattern accepts an optional fractional zero part rather than tying itself to one formatting.

The test writes a full day of lines at a 10-second step into a `.dat` file, which is 8640 lines from 00:00:00 to 23:59:50. Each line is written with `hvx::FormatStempelSekunden`. The pH follows a slow sine, module 2 has a single spike at midday, and module 3 reads in mV. Module 2's values carry no unit, so its axis should be labelled plain "Modul 2". The other two get "Modul 1 [pH]" and "Modul 3 [mV]". The SVG check looks for exactly those strings plus "Zeit", because SVG keeps text as text. For the PNG I only check the size and that enough non-white pixels exist. Sampling every second pixel and expecting more than 2000 drawn ones is a coarse guard that curves, axes and labels actually landed. The CLI's stdout must state the line count and the time span, so that summary text is pinned exactly.

The test runs with `t.ui().setBatch(true)`. Drawing offscreen must not need a shown window or block on a dialog, and the exit status must be 0, with stderr printed on failure. The command takes the recording, the output path and `--size WxH`, all through `hvx::test::RunCli`. That helper probably needs to exist or be extended.

While here I also want to tighten the zoom test for live lines. Today, after zooming, `addLines` waits for the time range to reach the newest line. A zoomed view never does, so the wait just runs out its 3000 ms before `Settle()`. That is slow and says nothing about the batching. Instead, `addLines` takes whether the view should grow. When it should, it waits for the range with a roomier 5000 ms. When it should not, it waits only `2 * CMesswertTrend::kBatchMs`, two batches' worth, which is enough for any pending batch to have been drawn. The separate `Settle()` then goes. This needs the batch interval reachable as a class constant on the trend. If it is not already one, I will need to make it one.

Edge cases I should keep in mind: a size string that does not parse, an unknown extension, and an empty recording. The new test does not cover these. At minimum, the command should return a non-zero status with a message rather than write an empty file.